Drag and drop with other X programs falls short in two ways. Drops onto programs whose windows name an XDND proxy do not work, because the messages go to the window under the pointer and not to the proxy that expects them. Large payloads also fail in both directions. When we drag out, data too big for one X request cannot be handed over in pieces. When something is dropped on us, large data is not received piece by piece, and anything over 16 MB is refused. Dragging big files, lists or rich text between programs should just work.

Today the source side looks for an XdndAware window under the pointer and sends every Xdnd message straight to it. Send puts its `to` argument into both the destination and the client message's window field. The XDND spec lets a window name a proxy in XdndProxy. The messages must then go to the proxy, and the window field must still name the real target. Toolkits that use proxies therefore never answer us. I plan to add a To field to TSourceTarget beside Win. AwareWindowAt will report where messages go through an out-parameter. Send gets an optional window argument that fills the window field when it differs from the destination. ProxyOf accepts a proxy only if the proxy's own XdndProxy names itself, as the spec requires, so a stale property does not misroute messages. AwareVersion pulls out the version read so it can be checked on the proxy too.

For large data, the display already had its own INCR sender for the clipboard. That was the Outgoing vector, driven by the requestor deleting the property. ServeRequest in the DnD code simply capped answers at the maximum request size. I could copy that logic into the DnD class, but a single owner of pending incremental transfers is better. The display already receives the PropertyNotify deletions. So I move the sender into a shared class and pass a pointer into the TX11Dnd constructor. Then WaitFor, which blocks while a drag runs, can feed property events that Sender->Wants claims to OnPropertyNotify, just as it already serves selection requests.

On the receiving side, our hidden window now selects PropertyChangeMask so that it sees new INCR pieces arrive. kMaxFetch rises to 256 MB and becomes a size_t.

Edge cases include a proxy that does not point at itself, which means we ignore it. Another is a property event that both the sender and the current wait want; the caller's want wins. A test should check that messages reach the proxy while naming the real window. It should push a payload larger than the maximum request size out by INCR, and pull a multi-piece drop in.